Walking a folder tree through the POSIX host is slow. On every step it re-proves each folder above the current one, as WalkFiles' own note puts it, four times per folder. A walk should be able to keep the folders it has reached for its whole length, so deep trees stop paying for repeated checks. Confinement must not weaken: a folder swapped for a link that leads out must never expose what lies outside. Once the walk ends, folders must be proven again.

Today Drives keeps the chain of folders it has entered, but it reuses a level only while Settled shows from the change time that nobody renamed, removed or changed it. Otherwise it enters or reads the folder again. WalkFiles changes the working directory and searches one folder after another, so every call goes through this proof for every ancestor. That repeated work is where the cost comes from.

I want a scoped hold on the Host. While it lasts, a level that was proven or entered since the hold began is taken as it is, and its listing too once read or proven. I'll count holds so they can nest, and a Release at the end ends the hold. Host gets a default that returns nullptr for hosts that keep nothing, and HostWrapper has to forward the call. I prefer this to loosening Settled, because trusting a held descriptor is sound: the descriptor was reached under confinement and stays with the folder whatever its path comes to name. The accepted cost is that other people's changes may go unseen until the hold ends, and the docs for Host and WalkFiles need to say so. WalkFiles takes the hold for its whole duration.

The test should hold the folders, list docs, and then swap docs with a link pointing outside using RENAME_EXCHANGE. Through docs it must never list only-outside.txt. The real folder, now called swap, should still list f.txt. Reaching docs again should give the link and list nothing. After a second swap and the end of the hold, a third swap has to be seen immediately, which shows the folders are proven again.